The test helper that collects datagrams names its methods in lowerCamelCase. The rest of the project is moving to UpperCamelCase member names: the pacer, the sender, and the test controller. The helper's names should match, so tests read consistently and call one style throughout.

The Datagrams test helper binds a UDP socket on loopback with port 0. It offers port(), which reports the bound port, and collect(), which gathers datagrams until aWant have arrived or nothing comes for aQuietMs. Elsewhere, Pacer, Sender and the test Controller are switching their members to an initial capital, for example SetRate, Transmit and Read. This helper would otherwise be the one lowerCamelCase holdout in the tests. The fix is a rename only, to Port() and Collect(). The signatures, including the default arguments size_t(-1) and 300, and the bodies stay exactly as they are.

The members of the underlying net types, such as socket.local(), sendTo() and receive(), keep their lower-case names. Those belong to a different layer and are not part of this rename. Every caller has to follow, for instance the responder tests that pass sink.Port() and first.Port() to Open. Other test files probably call collect() as well and need a search. No new test is needed; the existing tests compiling and passing is what pins down the change.